The large-configuration benchmarks are sized by the number of generated blocks, not by hosts. Their sizes of 100, 1,000 and 10,000 blocks do not match the host counts we actually care about, which are 1,000, 5,000 and 10,000 hosts. Nothing measures the step a save takes after writing: turning the document into what it reads as once written, with ids and forwards carried over. Save has just been reworked around that step. The benchmarks should be sized in hosts and should cover that step with one host edited, so that linear growth is checked where saving spends its time.

Each of the three benchmarks passes state.range(0) straight to generatedConfig as a block count. The arguments are 100, 1000 and 10000, and the O(N) fit is done against that same number. A generated config holds more than hosts, since generatedConfig takes blocks, so "1000" here is not 1,000 hosts. The header comment also speaks of "blocks". When someone asks how saving scales with 10,000 hosts, these numbers answer a slightly different question. I want the argument to mean hosts. The generated-config helper should convert it, through a small function next to generatedConfig, so the mapping lives in one place and not in every benchmark body. SetComplexityN keeps using range(0), so the complexity fit is then against hosts. That is the N worth reporting.

The sizes become 1000, 5000 and 10000. 100 hosts is too small to say anything about linearity and mostly measures fixed overhead. A middle point at 5000 gives the fit three meaningful samples. Milliseconds and oN stay as they are.

The missing piece is asWritten. It used to serialize the whole document, parse it again, and match every host read back to its saved counterpart by primary alias. It now carries hosts over from the saved document where their written text is unchanged, and saveHost now edits m_sshDocument in place instead of copying every entry. The carry-over matches hosts by alias and searches forward from the last match. That loop is exactly where a quadratic cost could hide: many hosts sharing an alias, or a match that has to scan. So I want asWritten benchmarked on its own, on a document shaped like a real save.

A real save changes one host. So the benchmark parses the generated config, finds the first entry with a hostConfig, sets its user to something different, and stops. The rest of the document stays as parsed, and every other host is one that can be carried over as it was. Only the edited one goes through the alias match. Setup happens outside the timing loop, and the loop calls only SSHConfigEngine::asWritten inside DoNotOptimize. I considered timing the whole of saveHost instead, but that drags in AppStore, file I/O and the side files. The engine call is the part whose growth I need to pin. An unchanged document would be the other easy choice, but it would skip the alias-matching path entirely, which is why one host is edited.

What this should pin down is that asWritten, like parse and serialize, fits O(N) in hosts across 1,000 to 10,000. The edited-host setup keeps the matching path exercised. Correctness of the carry-over, meaning ids kept, switched-off forwards kept, and fieldsSetByUser reset, belongs in the engine's unit tests, not here. The header comment should now speak of hosts and name the three sizes.